Each session's context currently lives in a separate registry keyed by the transport's session id, and that registry gets passed to the binding, the connect handler, the provider control and the shared module services. The context should belong to the session itself. Session numbering should still give every session a positive number.

Today `ContextosSessao` holds one `ContextoSessao` per session id behind its own mutex. It also hands out the next positive number in `cria`, finds the running call's context through `atual`, and drops a context on `remove`. `SessoesServidor` reaches it through `Dependencies::contextos`, and everything else that needs the current session holds its own reference to it. The RPC session can carry state itself through `emplaceState`, `state<T>` and `setState`, so the parallel map is duplicated bookkeeping, and every consumer has to be wired to it. I'll remove the `contextos` reference from `Dependencies`. `onConnect` will put the context on the session, and `onDisconnect` and the refusal path will clear it with `setState(nullptr)`.

The session number still needs an owner. That would be simple as an `int32_t ultimoNumeroSessao_` guarded by `FCSConectaDesconecta`, which `onConnect` already holds. It wraps from INT32_MAX back to 1 so the number stays positive. The fixture, `BindingSessoes`, `ServicosModulos` and `TControla_Provider` lose their `contextos` too, and `TControla_Provider` switches to `contextoSessaoAtual()`. Tests should pin down that the numbers start at 1 and increase, and that a refused or wallpaper connection leaves no state for disconnect to act on.